On Wayland, pressing "Join" on a meeting reminder notification opens the meeting, but Tavlo's window does not come to the front. The compositor refuses to raise it without permission from the notification service. A press on a notification should bring Tavlo forward, just as a press inside the app does.

The header declares the D-Bus signals of org.freedesktop.Notifications. Today it has only ActionInvoked and NotificationClosed, so the class forwards a bare id and action key. Version 1.2 of the notification specification adds an ActivationToken signal, which servers send right before ActionInvoked. That token is what a Wayland compositor needs before it lets us take focus. So I declare ActivationToken next to the other signals and hold the last token in a member, an optional pair of id and token. The ActionInvoked handler then takes the token only when the ids match. It clears the held token after every invocation, so a stale token never attaches to a later press. Servers that don't send the signal just give an empty token.

This change carries on through the rest of the code. actionInvoked gets a token parameter, ReminderNotifier passes it to joinMeeting, and joinMeeting hands it to activateApplication. Tests should cover three cases: a token that comes before its matching ActionInvoked is forwarded; a token for a different id is dropped; and a second invocation without a new token gets an empty string.